When a Save pairs the page's AWB lights with the IQ file's light sources, it only sees the first seven the block holds. Names cut to the 19-character field also fail to match. Lights beyond seven, or lights with long names, lose their stored regions. Every light source the file holds should be reachable by its whole name.

ReadAwbFromJsonIQ fills AwbV21CalibPara, which holds at most AwbLimits::kLights light sources. It reads each one through a loop that cuts the name to the record's field and decodes doorType, the UV and XY regions, rtYuvRegion and the day gains. Anything beyond that count is dropped. uvRegionsFromIq then looks names up in the block, so a file light past the seventh, or a name longer than 19 characters, is not found and falls back to the patch bounding box. Raising the block's limit isn't an option, because the block layout is fixed. Instead I lift the per-light reading into a helper and add a reader on the model. It returns every light source as a vector, plus the whole names from the file.

The first seven of these must match the block's records byte for byte, so the helper has to be shared with ReadAwbFromJsonIQ, not copied. Pairing goes by whole name in order, so the n-th use of a name takes the n-th holder. A test should pin the nine-light case: the long first name and the ninth name with its doorType, and byte equality with the block for the first seven.